The ZPL preview ignores the wide-to-narrow ratio that ^BY sets for codes built from only narrow and wide elements: Code 39, Interleaved 2 of 5 and Codabar. Today their wide bars come out at whatever ratio the barcode library picks, so a job that asks for 2.0, 2.5 or 3.0 renders the same way each time. The preview should draw narrow bars and spaces at the module width and wide ones at the module width times the ratio, rounded to the nearest dot, so it matches what a printer prints. The result must still decode.

Right now ZplFormat::drawLinear multiplies every libzint column by moduleWidth_. For two-width symbologies, libzint already puts a wide element out as two or three columns, at a ratio of its own. So ratio_ from ^BY never reaches the picture. Changing the module width cannot fix this, because the wide-to-narrow proportion is built into libzint's column counts.

My plan is to have encodeSymbol mark Code 39, Interleaved 2 of 5 and Codabar as twoWidths. Then a helper, withBarWidths, re-expands the single row. Bars and spaces alternate, so each run of equal modules is exactly one element: a run of one column is narrow, a longer run is wide. I rewrite each run as `narrow` or `wide` columns, one column per dot. drawLinear then computes wide = lround(ratio_ * moduleWidth_), with 2.5 at 3 dots giving 8, and passes the expanded symbol. When twoWidths is set it uses a module width of 1, so barsWidth and the ModuleThing both follow the new column count. Everything else keeps moduleWidth_ per column. I leave multi-row symbols alone. Placing the helper next to encodeSymbol also lets other command languages reuse it. The rounding has to happen in the ZPL code, since only it knows the ratio and the module width.

For tests, I render each of the three codes at ^BY3 with ratios 2.0, 3.0 and 2.5. I scan one row through the bars, from the first ink to the last, and collect the widths of the bars and the inner spaces. That set must be exactly {3, 6}, {3, 9} or {3, 8}. The trailing white after the last bar is not a space, so it must be excluded. When zbarimg is available, the image should also decode to the expected text, including the Codabar start and stop characters A…B.